The mesh batch tests and the vertex format tests each keep their own copy of the same instanced-draw setup. Both define an identical function that places instance i of four (rotated, scaled, moved along a diagonal), and both carry the same instanced vertex shader text that reads the instance rows. The copies can drift apart without anyone noticing, and then the two "instanced equals four single draws" tests would quietly check different geometry. There should be one shared definition of the placement and the instanced colour shader that both test files use.

In this file, MeshBatchTest builds its instanced vertex shader from a local raw string, kInstancedVertexShader. That shader takes POSITION0 and COLOR0 plus four float3 rows, POSITION1 to POSITION4, builds a float4x3 from them and transforms the position. A file-local Placement(i) builds the world matrices: it rotates by 15 degrees per step around Z, scales by 0.4 in X and Y, and sets row 3 to a diagonal offset. The vertex format test has a byte-for-byte copy of Placement and an inline string for the same shader. The duplication is the whole problem. Nothing is broken today, but the two comparisons are only consistent by luck.

The shared graphics test header already holds helpers used by both suites: Words, Rgba and the GraphicsDeviceTest fixture. That header is the natural home. I add InstancePlacement as an inline function there, next to a constexpr kInstancedColourVertexShader, both in the rendertest namespace. The header then needs engine/core/matrix.h, and because it sits outside the engine namespace it has to spell out engine::Matrix44. I could have put these in the testsupport quad helpers instead. But the shader is only meaningful alongside the device fixture and Words, and rendertest is where both tests already reach for shared pieces. Keeping them inline in the header avoids adding a new compilation unit to the test build.

Edge cases: the shader text has to stay exactly the same, because both suites compile it through different paths. MeshBatchTest uses rendertest::Words and the other test uses UseShaders. The matrix values also must not change, or the instanced-versus-single pixel comparisons would shift. The comment should keep the fact that only the first three columns of each world matrix reach the instance rows. The vertex format test packs m[r][c] for c < 3, which matches the 48-byte stride it uses.

Here I drop the local string and the local Placement. SetUp creates instancedVs_ from rendertest::kInstancedColourVertexShader, and the four-draw test fills worlds from rendertest::InstancePlacement. The vertex format test gets the same treatment in both of its loops and in its UseShaders call. No new test is needed. The existing AnInstancedRunOfFourGivesTheSamePixelsAsFourSingleDraws and AnInstancedDrawOfFourEqualsFourSingleDraws should still pass unchanged, which shows the shared helpers are faithful copies.